The simulator's radio model and pty server name their member functions in PascalCase (SetType, Receive, Transcript, Open, DevicePath, Serve). That does not match the camelCase naming we want for member functions. The project keeps free functions such as LoadRadioFile and WriteTranscript in PascalCase. The mismatch makes the classes awkward to read next to each other and easy to get wrong when writing tests. Member functions should be renamed to lower camelCase everywhere they are declared or called. Behaviour and output must not change.

The simulator's main sets up a RadioModel from the parsed options. It calls SetType, SetIdentity and SetFaults. When scanning is requested it puts both band groups into scan state '1' through SetScanState. After that it opens a PtyServer, optionally symlinks to DevicePath(), prints that path and calls Serve with the answer delay. On the way out it writes radio.Transcript() if a transcript was asked for. None of this logic is wrong. The only problem is that member functions are PascalCase while free helpers share the same case, so the two kinds of call can't be told apart.

I'm renaming member functions only, to lower camelCase. That means setType, setIdentity, setFaults, setScanState, transcript, open, devicePath and serve in this file. The free functions InstallStopSignals, LoadRadioFile and WriteTranscript keep their names, which keeps the rule simple: members start lower, free functions start upper. Renaming accessors to type() and faults() fits the existing trailing-underscore data members (type_, faults_), so there is no clash. The private helpers in RadioModel (execute, process, loadMenuDefaults and the rest) move too, so the class is consistent inside and out.

Every caller has to follow. That covers the RadioModel header and its implementation, the PtyServer header and source, the RadioModel unit tests, and the read-engine test rig that seeds channels and menus. Anything else calling the old names will fail to compile, which is useful here because the build itself finds the stragglers. No test needs to change in substance. The existing tests should pass unchanged apart from the call names, and that shows behaviour is preserved.